The address book source file is not formatted the way the rest of the project is now formatted. Closing-namespace comments, line wrapping of long signatures and long assignments all differ from the other files. It should match the project's formatting so that diffs stay clean and reviews are not cluttered with whitespace noise.

The file currently ends its namespaces with a single space before the comment, as in "} // namespace". It wraps the addFromProject signature across two lines, and it keeps the readPhoto error assignment on one line that runs past the column limit. Other files in the project, including the matching header, are being brought to the same style. That style uses three spaces before trailing comments, a wider column limit that lets the addFromProject parameters fit on one line, and a break after the "=" when the right-hand side still does not fit. I apply that style here rather than hand-editing a few spots, so a future formatter pass leaves this file untouched.

Nothing in the behaviour changes. The error message text, the BMP conversion and the cut-field logic stay as they are. The header declaration of addFromProject has to use the same one-line form so the two stay in step. No new test is needed, and the existing tests should still pass unchanged.